When a breakpoint sits on the first line of a statement that spans two lines in a script such as Tracks.lua's OnImage, the debugger does not let the frame finish. Pressing F5, or saving with Ctrl+S while stopped, should let the stopped frame run to its end, so exactly one more frame prints before the next frame stops at the same line. The wanted behaviour is that a statement written over several lines counts as one stop per frame. That way, stepping frame by frame through such code behaves the same as it does for a one-line statement.

This test file drives the real program. It already has a scenario test that breaks in OnImage, continues, traces, saves, hides the editors and closes while stopped, plus one for a breakpoint coming back with Ctrl+Z. Nothing here covers a breakpoint on a statement that wraps onto a second line. Lua's line events probably come back to the statement's first line for the call once the arguments on the line below have been evaluated. If the debugger takes that return as a fresh arrival, it stops a second time in the same frame before the call runs. F5 then appears to do nothing visible, and probably a save does the same. The fix belongs in the line hook, and a parameterised unit test there pins the hook itself. I still want a program-level test, because Ctrl+S recompiles and resumes by a different path from F5.

The test writes a Tracks.lua whose OnImage counts frames in gFrames. It then prints "FRAME %d" through a string.format call split over two lines. I place the breakpoint on that Print line by moving down from ctrl+Home and pressing F9, then wait until frames are stopped. For each of ctrl+s, F5 and F5, I note the number of "FRAME " lines in the log and press the key. I wait until that number rises and a frame is stopped again, then require exactly one more.

The stop happens before Print runs, so a correct continue prints once and the next frame stops before printing. That keeps the count stable when it is checked. With the double stop, the second stop also comes before the call, so no line is printed and the wait fails with a message naming the key. Running F5 twice guards against a fix that works only for the first continue. I also extend the file's header comment to mention this scenario.